The test where the registrar fails in the middle of a call is slow. A REGISTER that gets no answer, or gets a refusal, only fails after about 10 s, and the test allows up to 30 s for a second registration to appear. The resend interval of an unanswered REGISTER should be settable, so the test can make a registration fail after about 1 s. Register's own wait for a result must follow that interval. The test should still prove that the call and its audio survive.

Today CSipCallManager::Register polls for the registration result at most 100 times, with Pause(100) between polls. That is a fixed wait of about 10 s, which only matches the registration's timeout because both rest on the default resend timing. If I shorten the resend interval but leave this loop alone, the two drift apart. So I add registerResendMs to SipServerSettings, with CSipReTransTimer::kIntervalMs as its default. I expose it through the call callback as RegisterResendMs, so the register timer can probably use it; that still needs checking where the timer and the environment reading live. Register then polls 10 * CSipRegisterTimer::kLimit times, in steps of a tenth of the interval, so its total wait equals the registration's timeout. I clamp the step to at least 1 ms so that a tiny setting cannot become a busy loop of Pause(0). The early break on IsDelPending stays.

In the test I set VX_CANTIVO_REGISTER_RESEND_MS to 100, so a failing registration gives up after about 1 s, and I cut the wait for the second registration from 30 s to 15 s. Because the run is shorter, RTP statistics come every 200 ms instead of every second, so there are still enough samples to show audio both ways. The test still has to pin down that the call stays up, that the failure is reported as the registration's, and that the keep-alive starts a new registration.